The numeric engine runs with whatever floating-point control state the calling thread happens to have. The UI thread hands work to the engine after Qt painting, and painting can leave both the SSE control modes and the upper vector register state in an unknown condition. As a result, the spatial weighting, smoothing, CUSUM recursion and z-value routines can hit slow denormal arithmetic or vector transition penalties, and they may not follow the flush-denormals setting consistently from one call to the next. Every public engine routine should begin from the same, known CPU floating-point state, whoever calls it.

Right now each public routine in this file, CalcSpatialWeights, Smooth, Recursion, SignalledRegions, Compute and SmoothedZValues, validates its arguments and goes straight into the arithmetic. Nothing sets the floating-point control state first. MXCSR is per thread and inherited from the caller, so the flush-to-zero and denormals-are-zero bits, and whether the upper halves of the vector registers are dirty, depend on what ran last on that thread. On the GUI thread, that is Qt. Smoothing and kernel weights decay towards very small values, so denormals are a real cost. The kernel-products layer will hold a flushing preference, and it should be honoured everywhere.

I want a single call to the shared CpuState helper as the first statement of every public entry point, in this file and in the sibling modules: p-values, ARL multipliers, convex hull, cluster detection, and the kernel-products dispatch macro under its lock. Setting the mode once at startup doesn't work, because host code can change it again between calls and the mode lives on each thread separately. Putting the call inside inner loops would cost far more than it gains. At the entry point it runs once per call. The functions that use a function-try-block get the call as the first line of the try body, so a failure still goes through the existing catch. Compute calls CalcSpatialWeights and Smooth, so the state gets set more than once in one run. That is fine as long as the helper is idempotent, and it probably should be. Separately, the application's notify override should clear the upper vector state before dispatching events, because that is where painting leaves it dirty.

The main edge case is parallel work. With parallel set, Smooth and SmoothedZValues hand blocks to ParallelFor. Setting the mode on the caller does nothing for worker threads, so I still need to check that ParallelFor, or the kernel blocks themselves, apply the same state on each worker. SignalledRegions does almost no floating-point work, but I add the call anyway so every entry point follows the same rule.

For tests, I plan to add recording to the kernel-products layer. It counts the blocks it sees, how many of them ran with the wanted flush bits set (denormals-are-zero only where the processor supports it), and how many ran on the thread that holds the call lock. A test should turn recording on, run a parallel Smooth or weights computation from a thread whose MXCSR has been deliberately cleared, and check that every noted block was flushed. It should also check the counts split sensibly between the caller and the workers. A second case should confirm that numeric results stay the same with the flush preference on and off for inputs that don't produce denormals.